When the app is launched with a document to open, nothing starts opening it until the window is built and the tab asks for it. The engine sits idle through window setup, and the file's opening turn only begins afterwards, which makes first display slower than it needs to be. The wanted outcome: the document named at launch starts opening while the window is still being built, and the tab that later asks for the same file with the same options gets that result instead of opening the file again. If nobody ends up wanting it, the early work is dropped cleanly, with no document left alive.

Today a tab asks for its document through DocumentSession::openAsync. That call queues an opening turn on the shared engine queue and later calls back on the main thread with an Opening. Nothing can start that turn before the tab exists. At launch the window setup runs first, the start requests come after it, and the engine does no work in the meantime. What I need is a way to queue the turn early and let the later openAsync pick it up.

The header already outlines a plan: an openEarly that returns a handle (EarlyOpening) backed by a Turn struct kept in the session code. The first openAsync on the main thread with the same path and equal OpenOptions takes that turn over instead of queuing its own, so OpenOptions needs a defaulted operator==. A handle that is destroyed without being taken over must drop the turn. The turn stays unrun if the worker has not started it. If it has started, the resulting session is let go, which frees it on the engine queue. I prefer matching inside openAsync over having callers pass the handle around, because the tab code then stays as it is. The worker reads only the path and the options, and everything else on the turn belongs to the main thread, so a cancelled flag is the only shared state. To check from a test that exactly one turn ran, I will add a g_openingTurns counter with an openingTurns() accessor.

The taking over has two timings, and each needs its own path. If the result has already arrived when openAsync is called, the stored result is handed to the new caller. It still has to be delivered asynchronously, never inside the openAsync call, so it matches what a normal open does. If the turn is still running, the taker's guard and callback are stored, and the result goes to them when it comes. If the taker's context object dies first, the callback must not run, and the document must be released. One more case: the handle goes away after another request has taken the turn over. That must not cancel anything, because the handle goes with the request that started it, not with the result.

Several other cases have to behave correctly. An openAsync with different options must not take the turn; it opens on its own, so two turns run. The early turn's document is then dropped when its handle goes. A second openAsync for the same file must not find the turn again, because taking it removes it from the list (takeEarlyTurn). A handle dropped after the result arrived but before anyone took it must free the document.

The test goes in the session tests. To make the timing predictable, I hold the engine worker behind a promise so I decide when the turn runs. For each case I record liveDocuments, droppedTasks and openingTurns, and compare against them at the end. For a turn dropped before it runs, droppedTasks should go up by one, openingTurns should not change, and no document should exist. For a turn taken over, I expect exactly one callback, never inside the call, with three pages. Sizes are present only when the options that asked for measuring were used. The turn count goes up by one when the turn was taken over and by two when the other options forced a separate open. There should be exactly one live document until the result is released.

The launch path in the app delegate also needs to use openEarly and hand the handle to openRequest, and the delegate tests should cover that too. These tests will need QCoreApplication to deliver the queued results and std::unique_ptr for the handle.